Several unit test files re-run the test binary as a child process against an emulated host. Each of them repeats the same boilerplate: its own environment flag to tell the child it is a child, a skip when that flag is missing, the binary path, the gtest filter, and the emulator state file variable. These copies drift apart: one uses NORVCLI_PELLANOX_CHILD, another NORVCLI_EXPOSE_CHILD. The child-run mechanism should be shared in one place, so that each test only names its child case and the host it runs against.

Today the Pellanox load-path tests define kChildFlag. PellanoxIr2Child.Enumerate skips unless that variable is set. runChild builds the path to norvcli_unit_tests under NORVCLI_BUILD_DIR, passes --gtest_filter for the child case, runs it in h.dir(), and sets NORVCLI_EMULATOR to h.stateFile() along with the child flag. The LinExpLd exposure tests do the same with a different flag name and an inline runProgram call. Any change to how children are launched would have to be made in each file.

I'll move this into a shared support header, ChildRun.h, that replaces the CliRun.h include here. It will have a runChildTest(host, testName, extraEnv) helper and a NORVCLI_CHILD_ONLY(name) macro at the top of each child test. Passing the full test name to the macro, and not using a generic "am I a child" flag, probably lets the helper mark exactly which case it launched. Then a child case of one file can't run by accident inside another file's child process. runChild stays as a thin wrapper so that existing call sites keep passing extra environment entries. Its map parameter becomes a const reference, because the helper adds the emulator and child variables itself.

The helper has to keep today's behaviour: same binary path, working directory h.dir(), NORVCLI_EMULATOR pointing at the state file, and caller-supplied variables merged in. I still need to check how extra env interacts with the keys the helper sets. The existing load-path tests and the exposure tests are the checks. A child case run on its own in a normal test run should still skip, not fail.